The render kernel now has loops at three vector widths, and a fader that rests at its target takes dedicated fast paths. The kernel tests do not yet show that these resting paths give the same bits as the reference ramp. That must hold at every width the machine offers, for every remainder left after an unrolled step, and for the stereo pair placements we ship. The reported peak must also match. Without this, a tail-handling or lane bug at one width could produce different audio or meter readings depending on the listener's CPU.

The kernel tests check the ramp kernels and the peak scans, but nothing here exercises the resting loops on their own. Those are the single-gain scale of a contiguous run and the stereo-pairs path taken when both gains already sit on their targets. The kernel now picks among 128-, 256- and 512-bit loops at run time, and tests cap the width through `limitVectorBits`, which replaces the old `allowWideVectors` switch. The render-pass test loses its local `BaselineLoops` guard and moves to a shared `VectorWidth` helper and a `vectorWidths()` list. I will use the same helper here so both tests walk the widths the same way.

The risk is in the edges. The wide scale loop handles 16 samples a step, and other widths have their own step sizes. So I sweep n from 0 through 70 to hit every remainder of each unrolled loop plus a few full steps. The input gets a NaN at index 5, which must never count as a peak. The kernel relies on max returning its second operand when the first is NaN, so this checks the operand order. A -0.0 goes at index 6, and each output is compared with memcmp against in[i] * 0.3f, so a lost sign bit shows up. The buffer is prefilled with 9.0f and carries three extra slots, and out[n] must stay 9.0f, so a masked or overlong store past the end fails. The expected peak is a plain scalar scan using `>`, which also rules out NaN.

For the stereo pairs I compare against two calls to `reference::ramp` whose start gain equals the target. That pins the resting path to the ramp it short-cuts, rather than to another fast path. The layouts are 8, 6 and 4 channels, with pairs at even offsets, at the odd offsets 5 and 1, and ending on the frame's last channel. The input ends two frames before the output, so the tail frames matter. Frames run from 0 to 13 to cover short remainders.

The expected buffer starts at 0.0f and the actual at 9.0f, and the whole buffers must match bit for bit. So every sample the resting path leaves in place must equal what the reference leaves there. That includes channels outside the pairs and the tail frames, and I need to check what the reference writes in those spots. The cue gain is -0.35f, so a negative PHONES gain must keep its sign and not be folded through an absolute value.

The returned main peak is compared with `reference::windowPeak` over the expected output's main pair, with the size given in bytes. Each case gets a SCOPED_TRACE naming the width, layout and length, so a failure points straight at the loop and remainder that broke.